Today the tool can run backups, list the versions a pair keeps, and check backups, but it has no way to get files back out of a backup. A user who loses or damages files has to dig through the destination and the versions folder by hand. The command line should be able to restore given paths (single files or whole folders) from one pair's backup. By default they go back into the source, and any file they replace should be kept first. Optionally the user can pick the backup's state at a given local time, send the files to another folder that is left untouched apart from the new files, or do a dry run. It would also help if versions could be listed for one given path.

At the moment ParseCommandLine rejects every positional argument outright with "unexpected argument", once the export/import branch has been handled. It then insists that exactly one of --list, --run, --versions and --check is set. The Command enum picks among those four, and strGroup comes from the matching option's value. No mode takes paths, so a restore that names files, or a versions listing for one file, cannot be expressed on the command line yet.

I'll add three options to COptions. The first is restore, which takes a group, like run, check and versions do. The second, as-of, takes a time text. The third, to, takes a folder. All three go into the options list the parser registers. Positional arguments now carry meaning. With --restore any number of paths are allowed. With --versions at most one is allowed, and in every other mode none. I'll compute the largest count allowed and report the first argument beyond it, using the same "unexpected argument" wording as before so existing behaviour and messages stay the same where no paths were ever accepted. The exclusivity count gains --restore, and its message has to name it.

The edge cases are these. A --restore with no paths is a usage error. Restore always needs --pair, since a backup belongs to one pair. A --versions with a path also needs --pair, because a path only makes sense below a single pair's source. I check these at parse time, which gives a clear message early. The runner probably checks again once it resolves the pair. The --as-of and --to options only go with --restore, and a small loop over both gives one message per option built from its name. I'll parse --to's value here only to the extent of demanding an absolute path starting with '/'. A relative path would depend on the working directory, and that is easy to get wrong for a destination folder. I keep --as-of as raw text. Turning it into a stamp needs local-time handling that belongs where the backup history is read, not in the parser.

The existing loop rejects run-only options such as --dry-run and --verbose outside --run. It already makes an exception for --verbose with --check. Restore should allow --dry-run, so the user can see what would be replaced before anything moves. I'll extend that exception rather than restructure the loop. The command mapping and the strGroup choice each gain a Restore arm ahead of the Versions fallback.

Elsewhere, CCommandLine needs the Restore command and the paths, strAsOf and strTo fields. CRunnerOptions needs the same fields and enum value. RunnerOptionsOf has to copy them across, and ExecuteCommand's switch needs the new case. The command runner needs the restore routine, and ListVersions has to honour a given path. The help text should explain that the paths come after the options and that replaced files are kept in the source's .folvex-versions folder.

Tests should cover these cases. Paths are accepted with --restore and rejected without any mode that takes them. A second path after --versions is reported by name. A --restore without paths or without --pair gives its own message. Both --as-of and --to without --restore are refused. A relative or empty --to is refused. A --restore with --dry-run parses, while --restore with another run-only option such as --verify is still refused. Combining --restore with another mode hits the exclusivity message. The parsed paths, strAsOf and strTo should also arrive unchanged in the command.